The verify step should prove two kinds of table equal, and right now it probably does not. One is a system-versioned table, whose backup carries old row versions as well as current ones. The other is a MERGE table, whose file is written without rows because its rows belong to the underlying tables. For both, the replayed copy should be read back over the same rows the backup's digest covers, so that verify reports them equal. A change to a history row in the file must still be reported as a difference. Otherwise verify either fails backups that are correct or misses tampering with history.

A system-versioned table holds more than a plain SELECT returns: the history rows sit behind the current ones. The backup writes those old versions, so its digest probably covers them. If the read-back of the replayed copy takes only the current rows, the two row sets differ and verify reports a false difference. A MERGE table is the opposite case. Its file carries no rows, because the rows live in the underlying MyISAM tables, but reading it back through the server returns the union of those tables. So the read-back has to cover exactly what the digest covers: every version for a versioned table, and nothing for a MERGE table. That needs a look at how the verify read-back picks its query for each table. It should follow the same rule the dump uses to decide what it writes, not a separate guess, so that the two cannot drift apart.

The edge cases matter. For the ledger table, the rows 'first' and 'b' survive only as history after the update and delete. If history were left out of both sides, verify would still say equal, but a forged history row would then go unnoticed. So it is not enough to make the counts agree. The comparison has to actually include the old versions. For the MERGE table, the underlying table part must still be proven on its own with its one row. That row must not be counted a second time under part_all.

The test builds the ledger with versioning, one insert, one update and one delete. It also builds a MyISAM table part with one row and a MRG_MyISAM table part_all over it. After a backup it expects overall equality, with "equal (3 rows)" for ledger, "equal (0 rows)" for part_all and "equal (1 row)" for part. It then replaces 'first' with 'forged' in ledger.sql and re-signs the file, so that only the content check can catch the edit. Verify must then mark ledger unequal and give an exit code other than kVerifyEqual.